Each dialog test fixture sets up scripted prompts by hand. It keeps a CScriptedPrompts member and a separate CPromptScope pointer, then resets the modal runner in cleanup. The order of that teardown already differs between files. It is easy to forget a step and leak state into the next test. I want one uniform setup and teardown per test that always restores prompts and the modal runner.

Today every test class holds two members, prompts_ and scope_. init() reassigns prompts_ and builds a CPromptScope on it. cleanup() resets the scope and calls SetModalRunner({}). The order varies: some fixtures reset the scope first and some clear the runner first, and a few fixtures also reset a dialog_ before the rest. The same three or four lines are copied everywhere. Any new test has to remember all of them, or a leftover runner or prompt sink can affect the next test.

My plan is to collapse this into a single support object, held as std::optional and emplaced in init() and reset in cleanup(). Its destructor undoes everything, including the modal runner. In InterfaceDialogsTest, init() sets its own modal runner after emplacing, so the fixture's destructor still has to clear it. I use an optional rather than a plain member because each test needs a fresh recorder, and reassigning the old value would not recreate the scope. Fixtures that own a dialog_ still reset it before the prompts. Access to shown and Texts() changes to go through ->. The existing checks, empty shown lists and the exact message texts, should keep passing unchanged.